When the service refuses a reply to a show-post because the user has sent too many texts in a short time, the reply screen says nothing. The text stays in the box, but the user cannot tell why it was not posted. The user should be told that they are sending too fast, so they know to wait and try again.

In ShowPostsDetailViewController::takeReplyReceipt, an answer without a receipt means the service refused the reply. The code then calls endSending and returns. That frees the send button and leaves the text in the box, but it shows no message, so a rate refusal looks the same as any silent failure. The comment composer and the activity screen are getting the same notice. It makes sense to share one CommentRateNotice with a kTooManyCommentsCode and a tell() that toasts its text, so the wording stays the same everywhere. Here I compare answer.code directly with the constant. The composer compares its string reply code against std::to_string of it, which suggests the two answer types store the code differently; I still need to check that here.

Other refusal codes must stay silent as they are now, and endSending must still run after the notice. A test should pin several things. Sending two replies quickly, with the second answered by the rate code, shows the notice once the first toast's time is up, even though the refusal comes while that toast is still showing, and its text is actually drawn. The text stays in the box, the button is enabled, only the first reply appears, and sending again later posts it.